The history column of the main window only shows the grid of past draws, so there is no way to see how the numbers trend over time without leaving the window. We want a trend chart available right beside the history grid, switchable with it, in the same column. The chart needs more width than the grid, so while it is showing the column should widen at the expense of the results column, and the results column should come back to its previous width when the user returns to the grid. Narrow windows must still show the whole chart.

Today buildHistoryColumn puts historyGrid_ straight into the column layout with a stretch of 1. Its minimum width is set to the width of all columns less three times column 1's width, so the grid is allowed to scroll sideways a little. A trend view placed there would be squeezed to the grid's width, and there is no place for a second view at all. My plan is to put the grid and a new TrendView built over workspace_ into a QTabWidget. I set document mode on it so no frame is drawn and the grid keeps the column's width. On currentChanged I resize columnSplitter_, which I expect to have three panes: history, search, results.

When the trend tab opens, I save sizes[0] in historyColumnWidth_. I work out the gain needed to reach trendView_->preferredWidth() and take it only from the results pane, leaving the search pane alone. If that would push results below resultColumn_->minimumSizeHint(), I give the whole results width to history and hide resultColumn_ rather than leave a crushed pane. On the way back, restoreResultColumn shows the column again if it was hidden and starts its size from zero. It then splits history plus results so history returns to the saved width, clamped to the total, in case the window shrank meanwhile. It returns early if the splitter doesn't have three sizes or nothing was saved.

The header needs the TrendView forward declaration, the two new members, the saved width and the slot declarations. A test should cover several things. Switching to the trend tab widens history by exactly the shortfall. A narrow window hides the results pane. Switching back restores the saved width and shows results again. A no-op gain leaves the sizes alone.